The small texture picture in the materials window is built by a preview helper that lives with the SPR format code. It can only fit a square side, and it mixes window display concerns into the image format module. Previews should come from the shared preview-pictures code, be able to fit a width and a height separately, and leave the SPR module with only the format conversion.

Today SprPreviewRgb sits next to SprToRgb in the SPR module. It takes one `side` and scales by whole steps: it scales up while the image fits the side, or takes every n-th pixel when the image is larger. It blends the alpha plane over a grey checkerboard of 8-pixel squares, 0xCC and 0x99, and it returns raw RGB bytes through out-parameters for width and height. That is a display job, not a format one. The pictures code already has a preview place, so I am moving it there as SprPicture. It will take a width and a height and return an RgbPicture with an Empty check. I am not keeping a side-only wrapper in the SPR header, which avoids two ways of doing the same thing.

TexturePicture::Show now calls SprPicture(image, palette, side_, side_) and reads Width, Height and Rgb from the result. The SprToRgb comment points readers to the new home. The old test is removed from the SPR tests. Its checks should move to the preview-pictures tests: the 2x1 image becomes 64x32 in a side of 64, a 300x100 image becomes 60x20, and a see-through pixel shows the light and dark squares. An empty image or a size below 1 should give an empty picture.